Table tabs in the project window still get their content from a generic factory that produces any widget, and with no factory they show a plain placeholder. The real table view is never in a table tab. Focusing a table never makes it the active view, so table commands do not reach it through the command route. Its "Show windows stacked" command does not switch the main view's layout either. When a table is removed, its view can still be the active view. Each table tab should host a real table view that becomes the active view on focus. Its stacked-windows command should switch the main view's layout without storing anything per template. The view should stop being active when its table goes.

Today CTableTabView::CreatePage calls the context's createTableView and falls back to a bare QLabel when that yields nothing. If the widget happens to be a CDocView, it registers it with the document and unregisters it on destruction. Nothing ties that widget to the command route. The context offers activate, but nothing calls it for tables. There is also no hook for the reverse, so a table page that goes away can leave a dangling active view behind in the child frame.

I want the table tab to build a proper page, CTablePage, that owns the table view plus a command target wrapping it. Instead of a widget factory, the context should carry a CTableViewHost pointer, meaning the services the table view needs from the application: charset box, context menu, printing, image linking, deleting the table, the stacked-windows toggle and the selection pane. Without a host the tab keeps showing an empty QLabel. I prefer this to keeping createTableView because the page has to know the main view and the activation callbacks, which a bare factory cannot give it. The host lives in the app, built once next to the frame, and is shared by every child.

The context gains a deactivate callback alongside activate. In the app it clears the child's active view only if that view is the one passed in, so a later view that became active is left alone. CTableTabView now receives the CVorteplanSoftMainView, which may be null, so the page can route "Show windows stacked" to the main view's own layout switch. That switch must not write a per-template layout into the document. The main view passes `this` when it creates the table tabs.

One edge case is teardown order. The page is deleted through deferred delete after TabRemoved, and deactivate has to fire then. Otherwise the child frame keeps a pointer to a dead command target. Pages whose focus never reached the table must not clear someone else's active view, which the equality check covers.

The test needs the fixture to pass a tableHost and record activate and deactivate into an `active` pointer. A null host implementation is enough. The test should check three things. The first page is a CTablePage with a table view, and focusing that view makes the page's command target active. Sending kShowStacked to that target is handled, turns on the main view's stacked layout, and leaves the document's stacked layout for template 0 at 0. After removing table 0 and flushing deferred deletes, `active` is back to null.